The seismic checks in the AASHTO reinforced-wall analysis (tensile overstress, pullout and connection) can report passing, or even infinite, factors for layers that should fail. A layer that ends in front of the failure plane gets a negative anchored length. A layer whose share of the inertia is negative can have its demand turned to the wrong sign. Either way the ratio comes out negative or meaningless instead of reading as a failure. The seismic checks should treat these cases the way the static checks now do: no anchorage means no pullout capacity, and a demand of the wrong sign gives no factor, so the check fails.

Right now CheckSeismicPullout takes AnchoredLength(index) as it comes. When a layer stops short of the failure plane, that length is negative, so the pullout resistance pr is negative and pr / W.TTotal is a negative ratio. The overburden depth Zp is also worked out from that negative length. CheckSeismicTensileOverstress divides Tult by srs + srt, and CheckSeismicConnection divides by W.TTotal. Neither one guards against a demand whose sign has been turned, which can happen when a layer without anchorage takes a negative share of the inertia. The result is a ratio that is negative or infinite and does not clearly mean failure.

The static checks are being fixed with ZeroWhenNegative on the anchored length and FactorOfSafety around each ratio, so I'll use the same two helpers here to keep static and seismic in step. In the seismic pullout check I clamp Le to zero before Zp is computed. When Le <= 0, pr and the ratio are both forced to 0, because 0 / TTotal could still be taken as a ratio and I want the zero-anchorage case to fail outright. The tensile overstress and connection ratios go through FactorOfSafety. The existing `factored` guard stays as it is, so a missing creep or installation-damage factor still gives 0 before the division. The AddCalc calls are left alone; they record the clamped Le and the guarded values.

The BS8006 seismic layer checks and the overturning checks elsewhere get the same treatment, so the fixes belong together. Tests should cover three things. A layer ending in front of the failure plane should report Le = 0, pr = 0 and a seismic pullout ratio of 0. A negative total demand should give a failing factor rather than a negative one. Ordinary positive cases should come out numerically unchanged.